At display scales above 1×, text in the window is shown as blocky, enlarged pixels rather than sharp letters. The enlarged image should show text redrawn at the larger size. The helper that produces the scaled image, probably for tests or tools, should match what the window actually shows.

Right now the local `enlarge` helper does a plain nearest-neighbour copy. It creates a platform-backed image of factor times the size and memcpy's each source pixel into a factor × factor block. That matched the window's old scaled copy. The window now enlarges through `Limage::enlarge`, which also redraws intact text runs at factor times their size. Once that happens, this hand-rolled loop no longer reflects what users see. I'll replace the loop with a call to `Limage::enlarge(img, img.bounds(), 0, 0, factor, out)`. That way there is one definition of "what the window shows", and I'm not keeping two loops in sync. The target no longer needs to be platform-backed, so I create it plainly. This probably also leaves `<cstring>` unused here, which is worth checking.

Edge cases: a factor of 1 should still give an identical copy. Text that was later overwritten should fall back to block pixels, because the run is no longer intact. A test should check that enlarged text differs from a pixel-block enlargement, while areas without text stay as exact blocks.